The trainer and the tagger each slice token spans into words by hand, and the trainer assigns texts to second-stage folds with its own inline byte hash. These copies can drift apart, and the words seen in training must match those seen when tagging. I want one shared definition of each, with training behaviour unchanged.

Today `Trainer::add` builds its `words` vector by taking a `string_view` of `text.text` for each `TokenSpan` from `begin` to `end`. `Tagger::first_stage` and `Tagger::score` repeat the same loop. In `add_second_stage`, each text's fold comes from an FNV-style loop over `to_lower(texts[t].text)` with the offset basis 0xCBF29CE484222325 and prime 0x100000001B3, followed by `mix64` and a modulo by `options.folds`. Nothing goes wrong yet, but the copies can diverge, and training features that disagree with tagging features would quietly hurt the model.

I'll put a `token_words(text, tokens)` next to `split_sentences` and call it from `Trainer::add` and from both tagger methods. For the fold, I'll call the project's `hash_bytes` on the lowercased text rather than keep the inline loop. I still need to confirm that `hash_bytes` computes the same FNV-then-`mix64` value, because otherwise every text moves to a different fold and the second-stage results shift. Empty token lists and zero-length spans should still give an empty vector or empty views. Tests should check that the words match the spans exactly, that the fold is deterministic and falls in [0, folds), and that texts differing only in case land in the same fold.